When a new vault's first load stores its default record types and password policy, a failure partway through leaves it with some types and no policy. Later loads are not first launches, so nothing ever finishes the job, and the vault stays incomplete. The defaults should be stored all or nothing, and a failure should be reported. The next ordinary load should complete a vault that lacks its policy, keeping any types already there. A vault that is already complete must not get back a template type its user deleted.

Today `initDefaults` reads the template types, hands them to `addtypes`, and treats both OK and "nothing written" as success before calling `initpasswordPolicy`. None of this runs as one unit. If the server fails on a type insert, for example a lock wait timeout, the earlier rows stay committed and the policy is never written. `loadDataBase` only seeds when `firstLaunch` is true, and the caller passes false from then on. So a half-seeded vault is never repaired.

I want two things. First, the seeding should run inside `runGuarded` and `runInTransaction`, so a failure rolls back every type inserted in that attempt and no policy is left behind. Second, an ordinary load needs a way to tell that seeding never completed. The policy rows are the natural marker because the policy is written last, inside the same transaction. With all-or-nothing seeding, vaults from here on have their types exactly when they have their policy. A vault from an earlier version may still hold a few types and no policy, so the loop should check whether each type already exists and skip it rather than fail. I am not using "the template types are missing" as the trigger. That test would re-add a type the user deliberately deleted from a complete vault. Checking for fewer than two policy rows does not have that problem.

There are edge cases. Only an administrator may write the policy rows, so a non-administrator session should never decide to seed. Otherwise every user login on a half-seeded vault would try to write and fail. The check itself should run as a load step, and the load should carry on if it errors. If seeding does fail, the load reports it the way other load failures are reported, and the vault stays unloaded.

This also affects the test fixture. Its vaults are created without going through a first launch, so they have no policy rows. With the new check, every `loadDataBase(false)` in other tests would suddenly seed types. The fixture's setup therefore has to store the policy with `initpasswordPolicy` so those vaults count as complete.

The new test should delete the policy rows and make a type insert fail partway through the templates. It should then check that `loadDataBase(true)` returns an error, that the vault is not loaded, that exactly one `reloadFailed` is reported, and that no types and no policy rows remain. Next it should store three templates by hand, as an interrupted older load would have, and load with false. That load should bring the type map and the table up to the template count and leave both policy rows. Finally it should delete one type and load a fresh store; the vault should come back with one type fewer.